The data layer's error reports are written out by hand wherever they are raised. The Postgres session, the Postgres SQLSTATE mapping, the SQLite error mapping and the data control each throw their own Error with a number and a Portuguese sentence. Several of these sentences are the same, such as the lost or unreachable server, the server timeout and the read-only refusal. This copying lets the wording and numbers drift between engines, and it makes any change to a description error-prone. Each failure should be named once, with one number and one wording. Every place that reports it should produce exactly that.

Right now the Postgres session builds each exception inline. When there is no connection, execute throws ServerUnreachable with "A conexão com o servidor de banco de dados ... foi perdida." It throws OtherFailure when the statement would run outside a transaction. awaitResult throws ServerTimeout naming server_, and failToConnect chooses among InvalidAccount, FileNotFound for a missing database, and ServerUnreachable with libpq's message. The timeout text also appears in the SQLSTATE mapping for 57014. The read-only text is repeated in the SQLite mapping. DataControl already has its own local fail(number, description). The duplication is real and already spread across engines.

I want one header, Errors.h, declaring an enum DataError and a detail::fail(DataError, args) that looks up the number and the description template and fills in the arguments in order. I prefer this to extending DataControl's local helper, because that helper still makes each caller spell out the text. I also prefer it to keeping a per-engine table like SQLite's prefix/opening/closing one. The lost-connection and failed-connection cases need separate entries, ServerLost and ServerUnreachable, because their wording differs. A missing Postgres database takes two arguments, the database name and the host:port, in that order, so the template has to put them in the right slots. Because fail is [[noreturn]], the if-chains in failToConnect still end as before. Other call sites have to move as well: the SQLSTATE mapping, the SQLite error mapping and DataControl.

Tests should pin each converted case's number and exact Portuguese text to what it produced before. That covers the lost connection with the server name, the outside-transaction refusal, the timeout, the invalid account with host:port, the missing database naming both the database and the host, and the unreachable server carrying libpq's message inside the parentheses. Argument order matters most for DatabaseNotFound and ServerUnreachable.